In each service module, the table of methods it serves sits at the very end of the file. A reader has to scroll past every query and helper to learn which methods the module answers, and with what access and transaction kind. I want that table at the top of each module, in the same place in every file, so the module's surface shows first. This file's trade and lookup methods are one case of it. The registered names, access levels and read/write kinds must not change.

The handlers for Trade.Search, Trade.UpdateCommoditySku and the four Lookup methods are defined in an anonymous namespace. KxTradeMethods() comes after all of them, below KxCodeList, because the table takes their addresses and C++ needs a name declared before it is used. That ordering is the only reason the table sits at the bottom.

To move the table up, I open a short anonymous namespace at the top of the file. It forward-declares search, updateCommoditySku, tradeStatus, codStatus, refundStatus and tradeType. Then the table follows, and then the anonymous namespace opens again for the rest of the file. Reopening an unnamed namespace in the same translation unit gives the same namespace, so the declarations bind to the existing definitions and the handlers keep internal linkage. I also considered moving the handler bodies up, or declaring them in a header. Moving the bodies scatters the table's entries through the file, and a header would make file-local functions visible outside it. Forward declarations are the smallest step. The same layout goes into the picking, express, logistics, net-shop and picking-send modules so all of them read alike.

The risk is a mismatch. If a forward declaration's signature differs from its definition, it declares a separate internal function that is never defined, and the build probably fails. So each declaration must match its definition exactly, taking TContext& and returning void. Behaviour should not change. A test that lists the registered methods and checks each name, access and transaction kind should pass unchanged, and a dispatch of Trade.Search should still reach the same handler.